The products view model now reads a page from its cache on a pool thread. It hands the page to the main thread only later. The bench screen still calls Refresh or sets the page index and paints straight away, so the benchmarks paint a grid whose page has not arrived yet. They also measure nothing meaningful.

The screen needs a way to make a page change and wait, as a window's event loop would, until the refresh has ended, then paint. It should report how much main-thread time the change cost, so the benchmarks can show what the window cannot do meanwhile. When the page never comes, it should say so.

Today TBenchScreen only wires its thumbs, bind source and grid to the view model. Callers such as ViewModelPage and the pictures bench call Refresh or SetPageIndex and then PaintGrid at once. That assumed the view model filled its view table synchronously. With the read moved to a pool thread and the result posted back to the main thread, PaintGrid runs before the page lands. Nothing on the main thread runs the pending calls, so the page may never land at all.

I want the screen to subscribe to the view model's messages in its constructor and unsubscribe in a new destructor. It watches for TViewModelMessages::CEndRefresh and sets a flag. Because the destructor unsubscribes with this, copying must be deleted.

ChangePage clears the flag and runs the given change. It then loops until the flag is set or a 60-second wall limit passes. In each pass it calls TMainThread::WaitForConditionOrCall, which probably sleeps until a call arrives, and then ProcessPendingCalls. Last it paints, which stays under DoNotOptimize. I keep a second timer that counts only the change, the pending calls and the paint. The sleeps are left out, because a real window is free to do other work during them. That count is added to the optional AMainMs.

I could have counted wall time only, but the benchmarks' point is the main thread's share, reported as "main_ms". The flag must be reset before AChange runs, because a refresh might end synchronously inside it. The loop checks the flag first, so that case never waits.

The function returns false on timeout, and callers skip with an error. Callers that might set the page already shown should check first, because a no-op change may raise no CEndRefresh and would then wait the full limit. MoveTo and the pictures bench do this. Tests should pin down that a refresh ends and the grid shows the page, and that a missing end returns false.